Under Wayland, the About window opens with a title bar that Qt draws itself, because the compositor draws none. That title bar always shows minimise and maximise buttons, and a dialog must not have them. Under Wayland, About should open with no title bar at all. The window should still read as a distinct window over the white page behind it, and Close remains the way to leave.

Right now QOVAAboutWindow always builds its QOVADialog base with Frame::Titled. Under X11 that gives the desktop's title bar with only a close button, which is what I want. Under Wayland the compositor draws no decorations, so the title bar is Qt's own drawing, and that one always carries minimise and maximise buttons. I can't just drop those hints, because Qt's title bar ignores them there. So I choose the frame by platform: Frame::None when compositorPlacesWindows() is true, Frame::Titled otherwise. The window keeps its title from the menu item's text, and its Close button, already given the Accept role and the focus, becomes the way out.

Without a frame, a white window sits on a white page with no visible edge. I override paintEvent. It calls the base first, then, only when Qt::FramelessWindowHint is set, draws a one-pixel rectangle in bdbdbd inset so it fits inside rect(). Checking the flag rather than the platform ties the outline to the actual frame. The header needs the paintEvent declaration, and the source file a QPaintEvent include. A test should pin down that About, under Wayland, lacks minimise and maximise hints, opens over the main window with the keys on Close, closes on Escape, and returns the keys to the main window.